The screen tour photographs every window only at the screen's full work area. A desktop whose panels leave less height goes unchecked. That is the case where the settings sections, the first-open setup plate and the passphrase boxes stop fitting and have to scroll inside their plate. The tour should also shoot these screens at a few shorter work areas. There it should check that the view ends cleanly between two rows, and that a plate's frame stays in place while only its content scrolls.

Right now each page in this tour file calls tour.shoot once per scheme, so everything is pictured at the height the screen leaves. The settings window with three accounts, the first-open page and the passphrase-entering page are all pictured only at the height the screen leaves. A short work area is exactly where the plate's rows fold, and no picture covers that today. The Tour class now takes a work area, has shootIn to shoot a window as a given height leaves it and then give its frame back, and has plates and holdsPlates to compare plate frames. This file has to use them at the pages where folding matters.

For the settings window I wrap shootIn(700, …) in tour.inBoth and close the window afterwards. The next step opens settings afresh, so leaving a resized window around would probably disturb it. I shoot first-open at 600 with its backdrop, the shortest of workAreas, where the setup rows have to scroll. I shoot passphrase-entering at 840, a panel of 60, where the fold falls between two rows of boxes.

The failure case needs a different kind of check. With twelve words whose checksum fails, a line appears under the boxes. That line should scroll inside the plate, and the plate itself should not grow or move. So I record Tour::plates(window) on the entering page before the words are added. After shooting the failure page I call holdsPlates against that list, naming both states so a finding reads clearly. The holdsPlates call sits inside the branch where body->flow().failure() is true, so it never compares against a page that did not reach that state. The fixed heights 700, 600 and 840 should stay among the values in workAreas, so these pictures line up with the folds that shoot already measures.